CDialog cannot be shown modally today: a dialog can be created, and EndDialog only records a result and hides the window, so nothing blocks until the user finishes. Ported MFC code calls DoModal and expects it to return the dialog's result. That call should behave as in MFC: disable the owner, pump messages with the usual dialog keyboard handling, and return the result passed to EndDialog.

At present CWnd has no modal machinery. There is no m_nFlags, no modal result on the window, and no hook that lets a window filter messages before they are dispatched. CDialog::EndDialog stores m_nModalResult and hides the window, but nothing is waiting on that. I want to follow MFC's structure and put a generic RunModalLoop on CWnd, using WF_MODALLOOP and WF_CONTINUEMODAL in m_nFlags, a virtual ContinueModal, EndModalLoop, and a virtual PreTranslateMessage that returns FALSE by default. CDialog then overrides PreTranslateMessage to call IsDialogMessageW. Putting the loop on CWnd rather than inside CDialog keeps it usable for other modal windows, such as property sheets, and matches what ported code overrides. m_nModalResult moves to CWnd with -1 as its default.

Since m_nFlags now lives on CWnd, CDialog has to stop holding its own copy if it has one; that still needs a look. Some edge cases matter. WM_QUIT has to end the loop and be posted again. MLF_SHOWONIDLE shows the window only once the queue first runs empty. When the queue is empty the loop asks the modal driver instead of waiting for input, so tests can run it without blocking. I also have to account for a dialog that was already ended before the loop starts. Tests should check that EndDialog makes DoModal return its result, that the owner is re-enabled afterwards, and that Enter and Escape reach IDOK and IDCANCEL.